Each SQL driver converts server date-time text to RFC 3339 on its own. The PostgreSQL driver has its own ISO parser and local-time formatter. The others (MySQL, SQL Server, Oracle) probably have their own variants. They can disagree on trailing fraction zeros, "T" or blank separators, "Z", offsets and refused values. We want one shared conversion that every driver uses, so the page sees every server's dates and times written the same way. Text that cannot be converted should still pass through unchanged.

The PostgreSQL driver's values file has its own Digits, DaysFromCivil and ParseIsoTime. ParseIsoTime takes "YYYY-MM-DD[ HH:MM:SS[.f]][±hh[:mm[:ss]]]" and returns Unix seconds plus the fraction with its trailing zeros cut. It accepts only a blank before the time and only a sign-led offset, with no "Z". AssignFields then writes the strftime-like fields. That parser is tied to PostgreSQL's DateStyle. SQL Server writes an offset after a blank, and other servers use "T" or "Z". I could add flags to ParseIsoTime, but then it would keep living in one driver. Instead I'll move it into the base time code, next to Time and its RFC 3339 parsing. There is already a Digits helper there that the new function can use. I'll expose one function with two choices: trim or keep the fraction's zeros, and write the offset as written or move the instant to local time.

Under kAsWritten the digits are copied, not recomputed. Only "Z" and "±hh:mm" can be carried over, so other offsets are refused. Zero dates, month or day 00, "BC", five-digit years and infinities return false so the caller passes the text on. The PostgreSQL driver then drops its copies and includes the base header, and the other drivers need checking to switch over. Tests should fix trimming ("…30.120000" → ".12", all zeros → no "."), kKeep, a date alone giving 00:00:00, crossing midnight and year boundaries under kLocal, output with TZ set to CET and NST, and every refusal.